The source tree is not formatted consistently. Some switch statements have case labels flush with the `switch` keyword and pack several statements onto one line. Some one-statement functions are written on a single line. A few calls and conditions run past the column limit, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The project-wide formatting rules should be applied uniformly across the window, control, skin-frame and form sources and the tests, with no change in behaviour. Reformatting any of these files afterwards should produce no further edits.

In this file every switch puts its case labels at the same indentation as the `switch`. That covers `HitCode`, `FrameHitOf` and the large message dispatcher in `FormWindow::HandleOwn`. Many cases put the label, the statements and the `return` on one line, for example `WM_NCMOUSELEAVE` or `WM_CLOSE`. Others spread over several lines, so the same dispatcher uses two styles. `ChildAdded` is a one-line function body. The `MainFormCenter` condition in `PlaceInitially` and the `SetWindowPos` call in `Restyle` both run past the line length the rest of the code keeps to. The sibling files show the same pattern: `ControlWindow::OnMessage`, `TskSkinFrame::PaintButton`, the one-liners in `TskControl` and `TskForm`, the comment columns in `TMnemonic`, and the dialog test fixture.

The cause is not a bug. The code's layout departs from the rules in several places, in the ways listed above. The fix is to run the project's formatter over these files so the layout matches one rule set. Case labels get indented inside the switch. Every case statement goes on its own line. Short function bodies get expanded. Long lines get wrapped. The `TrackPopupMenu` call already wraps, but the formatter will rebalance it so the first line holds as much as fits. Trailing comments get realigned.

I could hand-edit only the worst lines, or relax the formatter so it accepts the one-line cases. Either way the tree would drift again, and a mechanical pass would keep undoing manual choices. Applying the formatter wholesale gives one large change that only moves whitespace. Anyone reading history can skip it, and from then on a re-run is a no-op. Doing every affected file together, rather than just this one, avoids several partial reformatting changes arriving one after another.

The main risk is changing meaning while only moving text, so I need to watch the spots where layout and control flow meet. The stacked labels must stay stacked with no statement slipping between them. These are `WM_NCLBUTTONDOWN`/`WM_NCLBUTTONUP` and `WM_KEYDOWN`/`WM_KEYUP`/`WM_SYSCHAR` here, and `BM_GETCHECK`/`BM_SETCHECK` in the control window. `WM_NCACTIVATE` must still set `active_` before the `skinned_` check. `WM_NCMOUSELEAVE` must still clear `trackingNc_` after calling `OnNcMouseMove`. The `WM_SYSCOMMAND` branch keeps its nested block and its fallback to `Default`. Wrapping the `PlaceInitially` condition must not split an operand so that precedence changes. The `&&` chain only moves the `IsWindowVisible(active)` operand to a continuation line. In `PaintButton` the loop drawing the close glyph keeps its braces, and every case keeps its `break`.

Besides this file, the control window, skin frame, mnemonic header, control and form sources, and the dialog test need the same pass. Probably other sources in the tree need it too and should be checked so nothing is left half-formatted. The test file changes only in layout. The initializer list of `static_cast<TskControl*>` pointers gets re-wrapped, and the comment after the `TabList` expectation gets aligned with its neighbour. Neither affects what the tests assert.

No new behaviour needs a test. What matters is that the existing suite compiles and passes unchanged, especially the dialog tab-order and mnemonic tests, since they exercise code whose layout moves. I should also re-run the formatter over the touched files and confirm it reports nothing further. Comparing the token stream before and after, ignoring whitespace, is a cheap way to be sure only layout changed.